When the device host process is stopped (for example with SIGSTOP) and is alive but not answering, orvanectl and the usbaudio simulator tool should give up with a time-out error instead of waiting for ever. Both should exit with status 1 and report system error 1460. Once the host resumes, orvanectl should work normally again. Scripts and users should never be left stuck on a frozen host.

The suite already checks that every service request carries the time-out. That covers a host that accepts the connection and then goes quiet. A host stopped with SIGSTOP is a different case: it takes no connection and never sends the greeting a client waits for first. The client tools probably block in that connect-and-greeting step without a deadline, so they hang. The fix probably has to put a deadline on opening the device and on waiting for the first reply, and map expiry to the time-out status that appears as "(system error 1460)". I need to check this in the client-side open path rather than assume it.

The test stops the daemon and runs both `orvanectl --timeout 1000 info` and the simulator tool's `state`. For each it requires exit code 1, the 1460 message, and a finish within 15 seconds, which is generous next to the one-second time-out. It must send SIGCONT before the final checks so the fixture can tear down. After resuming, `info` has to succeed, which shows the stalled connection attempts leave no damage behind.